When Export all finds some target names already taken, its question says "Replace: every image is written". That is false when some names are taken by folders or other non-files, because those images can never be written. The question should name these up front. It should not promise those images, and it should count only truly missing files under "Keep existing".

Right now Exportalltexturestotga1Click asks plan.ExistingCount() how many targets are TExportTarget::File. It passes only that number, the image count and the folder to ExportAllReplaceQuestion. The plan already marks each name that is taken by a folder or something else as InTheWay, but the question never hears of them. So it promises every image under Replace, and it computes "missing" as count minus existing, which also counts the blocked names as missing.

I'll generalize ExistingCount into a Count(target) on the plan rather than add a second counter. The caller then asks for File and for InTheWay separately. ExportAllReplaceQuestion takes inTheWay as an extra parameter that defaults to 0, so callers that don't need it keep working. It subtracts inTheWay from missing. It adds a singular or plural line about the blocked names, and it says "every other image" under Replace. Keep existing is offered only while missing > 0. That case matters: with 2 existing and 2 in the way out of 4, nothing is missing, so Keep must drop out. Tests should check the exact text for 0, 1 and several names in the way, and check which buttons are offered. The window test should check the full question text.